The °C/°F input and the line writer's numbers are read by two separate decimal readers that don't agree. The °C/°F reader counts every digit toward its fifteen-digit limit, so an input like "0000000000000001" or "1.0000000000000000" is refused even though it is just 1. I want one exact reader for both, so the same text is read the same way in both places.

Right now the celsius code has a private readDecimal that builds a Decimal as a scaled whole number plus a count of places. It adds one to the digit count for every digit, leading and trailing zeros included, and returns nothing past fifteen. It also keeps trailing zeros, so "20.500" comes back as 20500 with three places. Separately, millionths in the line writer splits the text at the point, checks each side with digitsOnly, drops leading and trailing zeros, and applies its own limits of nine whole digits and six decimals. I'll move the reader into a shared header and make it ignore zeros that carry no value: leading zeros before the first significant digit, and trailing zeros after the point. That way "0001.10" becomes 11 with one place, and "20.500" becomes 205 with one place.

millionths can then call this reader. The old version only took a leading minus, so it must keep refusing '+' explicitly. It refuses more than six places, scales up, and bounds the value strictly inside ±10^15. digitsOnly then has no callers and can go. Decimal needs equality so a test can compare optionals. The test should pin the normalised results for ".5", "5.", "+20", "-0.5" and the padded-zero cases. It should show that sixteen significant digits still fail. It should also check that "", ".", "-", "1.2.3", "1e3", " 1", "--1" and "1,5" are all refused.